The comment on DecodedPicture's `partial` flag says a cut-off picture is transparent (own decoders) or grey (libjpeg). That is misleading: in a 3-byte picture the unread area shows black, and a truncated PNG is refused rather than returned partial. The comment should state what each decoder does.

Today the comment on `partial` splits behaviour only into "own decoders", which leave the rest transparent, and libjpeg, which fills it with grey. That is not precise. `partial` sits in the same struct as `layout`, whose default is `PixelLayout::Rgb888`. A 3-byte layout has no alpha, so pixels left at 0 show as black, not transparent. Also, as I understand the PNG path, a cut PNG is refused and never comes back with `partial` set. Anyone reading the struct to decide how to display a partial picture would get a wrong idea.

This is a documentation fix only. I am rewriting the comment to name the BMP and GIF decoders as the ones that leave the rest 0 (transparent, or black in a 3-byte picture), libjpeg as filling it with grey, and a cut PNG as refused. I still need to confirm that the BMP and GIF decoders really allocate with `zeroed` and that the PNG decoder rejects truncated input. If so, a test could feed a truncated PNG and expect a failure rather than `partial`.